The backup window has no way to learn whether the phone link is still usable. If the connection is refused, or the phone drops the link, requests sent afterwards go nowhere until someone starts the link again. The window needs to tell a link that ended by itself from one that was stopped on purpose or replaced. That way it can warn or reconnect, rather than waiting on replies that will never come.

At the moment the client only reports IsConnected, which reads whether the current link still holds a socket. That value is false in three cases: before the connection has been made, after Stop, and after the phone closed the link or the connect failed. A caller can't separate these, and only the last two mean a request will never reach the phone. I'll give each Link an atomic ended flag that Run sets on both exits, the connect-failure path and the end of the receive loop. It gets set to !stopping, so a link that Stop tore down never counts as lost. A LinkLost query on the client reads link_ under the client's mutex and returns whether it ended. Once Stop clears or replaces link_, which I expect it does, the answer goes back to false. The frame can then answer a link-state message with it.

The client tests should pin this down. A refused connection reports lost, and after the two Stop calls it no longer does. A live link is not lost. After the peer closes its clients, the test waits on LinkLost instead of IsConnected, because LinkLost is the question the backup window asks. IsConnected still has to end up false, and no reply may arrive. When a second link replaces the first, the first one was stopped on purpose, so LinkLost must stay false even though the peer records a disconnection.